The message box tests check a list of properties on the built box: the icon, buttons, title, text, text format, empty informative and detailed text, and modality. None of that says what a person actually sees. What matters is that a prompt appears exactly as written. If a prompt contains something that looks like markup, such as angle-bracket tags, it should show those characters literally rather than bold text, and the box should be wide enough for the whole string. The button-icon test should also stop putting the application style back by hand once it finishes.

Today `BuildsAPlainBoxWithOnlyOk` calls `QtMessageBoxes::Build` and compares a set of getters. One of them is `textFormat() == Qt::PlainText`, which is only a proxy for "markup is not interpreted". A different implementation could pass that check and still render tags, or fail it and still display text verbatim. I want one observable consequence in its place. If the prompt is `<b>Invalid</b> Quadratic` and Qt treated it as rich text, the label would lay out only "Invalid Quadratic", partly bold. Its size hint would then be narrower than the advance of the full string with its tags. So the test asserts that the label's `sizeHint().width()` is at least `fontMetrics().horizontalAdvance(prompt)`. That holds only if every character, tags included, takes up room.

To reach the label I look it up by the object name `qt_msgbox_label`, which `QMessageBox` gives its text label. The name is internal to Qt, so I guard it with `ASSERT_NE(label, nullptr)`. If a Qt version renames it, the test then fails plainly instead of dereferencing null. The prompt is short enough that word wrapping should not shrink the hint below one line's width. A long prompt could wrap and break the comparison, so I keep it short.

The other property checks go with it: title, single Ok button, no icon, modality. The remaining tests cover Ok directly through the icon test and the show-and-wait test. Whether title and modality still need a visible check of their own is worth a look, but I don't want a getter inventory back.

In `OkHasNoIconWhereTheStylePutsIconsOnButtons`, the test currently stores the result and reinstates `VeltrixStyle` before asserting. The sibling test files are dropping the same kind of manual cleanup: palette, font, translations and layout direction. That probably means the suite now restores application-wide state between tests. I should confirm that before relying on it. Given that, the test can set `ButtonIconStyle` and assert inline, with no restore step.